In the WaylandDialog test fixture, the comment on Run and the assertion message say that "the compositor" gives the dialog the keyboard. The check only waits for the dialog's window to become Qt's focus window. The wording should describe what is observed, so that failures and comments are not misleading.

Run starts the dialog, then spins RunEventLoopUntil until QGuiApplication::focusWindow() is non-null and its winId matches the dialog's window. Only then does it call the user's act. The doc comment says this happens once "the compositor has given it the keyboard". The failure message says "the compositor gave the dialog no keyboard". Both credit the compositor with something the test never checks. Qt's focus window might be set by Qt itself, or by some other path, without any compositor keyboard grant. So when the loop times out, the message blames the wrong party and could send someone debugging the compositor.

I'm keeping the logic as it is and only rewording both texts to state what is observed: the dialog "has the keyboard", and on failure, "the dialog never had the keyboard". No behaviour changes, so no test needs updating. Other tests in the file may repeat the compositor phrasing and probably deserve a look.